Knowing which charts exist, their command-line names and their tab titles currently requires including the full charts header, which pulls in race records, lap summaries and timing. Code that only needs to name, parse or list a chart should be able to get that without the rest.

Right now the charts header declares the `ChartKind` enum along with `chart_name`, `chart_from_name` and `chart_title`. The source file backs them with a private `kCharts` table of kind, name and title. Any caller that only wants to parse a chart name from the command line, or label a tab, has to include the header that also brings in `ChartSource` and the record and timing headers. The window is about to toggle a chart view with `charts_shown_`, so it will want these names cheaply. I will move the enum, the `ChartInfo` table and the three lookups into their own small header, probably as constexpr so they can live entirely there. The charts header will include it and keep only `all_charts`, which now iterates the shared `CHARTS` table.

The obvious alternative is forward-declaring the enum. I am not taking it, because that doesn't give anyone the names or titles, which is what callers actually want.

The order of entries in the table still defines the tab order, so it must stay RaceTrace, Positions, LapTimes, Strategy, Gap, Comparison. Unknown names must still give `std::nullopt`, and an unmatched kind must still give an empty view.

Every other user of these functions needs its include checked. Tests should pin the name and title for all six kinds, name-to-kind round trips, rejection of an unknown name, and the order of `all_charts`.